The network error code, the Photoshop settings manager and the file picker show toasts by reaching straight into the window-level UI service. Non-UI code then depends on widget services, which makes it awkward to build and test on its own. These callers should raise their notices through a small notice abstraction instead. User-visible toast behaviour must stay the same.

Today showNetErrorTip includes the widget header uix.h and services_factory. It checks services_factory::isRegistered<UIX>() before it calls showCenterToast on UIX, so a window without toasts, such as a test or a start-up step before the shell, skips the tip. The Photoshop manager and FilePickerUtils call UIX::of() directly. All of this ties core logic to the widget layer. I am adding a ToastNotice interface in app/utils with showToast, showCenterToast taking an optional font size, of() and isRegistered(). registerUIX then registers a UixToastNotice that forwards each call to UIX and falls back to theme::metrics::toastFontSize when no size is given. I prefer this to having callers look up a different UIX accessor, because callers keep no knowledge of widgets at all.

The guard in showNetErrorTip has to keep working. ToastNotice::isRegistered() must return false whenever nothing is registered, so tests without a shell still skip quietly. A test should register a fake ToastNotice and check that a net error shows the localized center toast. A second test should check that with nothing registered nothing happens. I should also check other UIX toast callers outside the UI layer.